Printing a report changes the printer's page margins whenever they happen to be zero, so the caller's printer settings are quietly altered and a deliberate zero-margin setup gets overridden. A page range picked in the print dialog can also cut the output short, even though the reader chose what to print by selecting it in the report. Reports should print with the usual 2 cm margin, leave the printer's settings alone, and always print the whole selection.

Today `PrintReport` checks whether the printer's page layout margins are null. If they are, it sets 20 mm margins on the `QPrinter` itself. It then lays out the paper copy on the printer's page rect and calls `print`. This has two effects. The caller's printer object comes back modified. And "null" cannot tell a fresh printer apart from one where someone chose zero margins on purpose. Page range is a separate problem: `QTextDocument::print` honours the printer's from/to pages. A range left over in the dialog would drop parts of the selection, and the selection is meant to be the only thing that decides what prints.

I would rather put the margin inside the document than on the printer. The root frame's frame format takes a margin of 2 cm, the same one `QTextDocument::print` applies when it paginates on its own. The layout scales frame margins to the paint device, so the value has to be given in screen pixels: 2/2.54 inches times the primary screen's logical DPI. When no primary screen exists, for example when running headless or offscreen, I fall back to 96. Because the page size still comes from `pageRect`, any margins the user set on the printer add to the 2 cm rather than being replaced. That seems right. Then I reset the range with `setFromTo(0, 0)`, which means all pages, before printing.

A test should print to a PDF printer with zero margins. It should confirm that the printer's margins are still zero afterwards, that an earlier from/to range no longer limits the output, and that the text starts about 2 cm from the page edge on both a low-DPI and a high-DPI screen setting.